The scope plot source has drifted from the project's formatting style. A ternary continuation is misaligned by one column, and a mouse-press call is wrapped though it fits on one line. Bring these spots back in line with the formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In draw_labels, the choice between d.Label40 and d.Label43 wraps onto a second line, and its colon sits one column to the right of the question mark above it. In mousePressEvent, the call to model_.cursors.mouse_down is split after the x coordinate, although the whole call with to_twips_y fits within the column limit once joined. Neither affects what the code does. They are just what a formatter pass would probably rewrite. I will move the colon under the question mark and join the call onto one line, and leave every token as it is.

Other sources are probably being reformatted and tidied alongside this, so I want this file consistent with them. No other edits are needed here. No behavioural test applies. The real check is that the project's formatter, if it runs in CI, reports nothing for this file, and that the build and existing tests are unaffected.